Right-to-left text such as Hebrew or Arabic comes out wrong on screen. display_string puts right-to-left words back in reading order, but our painter draws every glyph left to right and shapes nothing. So each word appears letter-reversed. display_string should instead give every character at its visual place from the left.

Today display_line walks the visual order from visual_order and mirrors brackets at odd levels. Then it passes the result through unflip_letter_runs, which reverses every right-to-left run back into reading order. That extra step assumes a painter that lays out right-to-left runs by itself. Ours doesn't: it places glyphs strictly left to right. So the final reversal undoes the reordering inside each word, and "שלום" reaches the screen backwards. The fix is to return the reordered, mirrored string directly. I'm keeping unflip_letter_runs rather than deleting it, and its comment should now say it is for a painter that lays out right-to-left runs itself. The display_string comment should say that every character sits at its visual place from the left.

The display_string tests have to change with this. A lone Hebrew word now comes back reversed, and two words come back with both their order and their letters reversed. Embedded English stays intact. "(1)" and "[x]" keep their look between reversed words, and multi-line input is handled line by line. Arabic letters are reversed too, unshaped. Pure left-to-right text and the empty string must stay unchanged.